Two places overlap PC-side reading with the device's writing: the FAT data loop for streamed writes and the image burn. Each hand-builds the same machinery: a struct whose static callback runs a read once when armed, plus a guard that installs it as the device wait work and restores the previous work afterwards. The copies drift apart (one is conditional, one is not). We want one shared helper in the host header, and both call sites simplified to use it, with no change in behaviour.

Today both call sites keep armed/done/ok flags and a buffer, length and run in a local struct. A static Work function checks armed, clears it, runs the read and sets done. A separate RAII struct swaps the callback in with SetDeviceWaitWork and puts the old one back in its destructor. DataLoop installs it only when streaming is on, and with verify on only if stageNext_ could be allocated. TransferImageFile always installs it. I will put one non-copyable class in the header that takes an on flag and a std::function<bool()>. It installs the work only when on is true and restores the earlier work on destruction. Arm sets armed and clears ran, Disarm clears armed, and TakeRun returns whether the task ran and hands back its result once. The run-specific data (aheadInto, aheadBytes, aheadLast, nextRun) stays with the callers, which the lambda captures by reference. That is simpler than making the class generic over a payload.

One detail: the old image code cleared done together with armed after each run. TakeRun already consumes ran, and the caller still checks nextRun == r, so a stale result is not reused. The header needs <functional>, and the image file's own include of it can go. Tests should pin down four things: with on false the wait work is never changed; the previous work comes back at scope exit; the task runs at most once per Arm; and TakeRun reports true only once per run.